The checkout exports ReceiptPay, StandartPay and RescriptionReceiptPay take a settlement flag. It should be 0 for a first settlement or 1 for a re-settlement, but any other value is accepted today. Such a value settles the receipt as a first settlement without booking what a first settlement books. The call should be refused before any dialog opens, with a message shown and recorded as the call's error.

Today each export copies `resettle` straight into the form's Inputs and opens the dialog. Code downstream probably treats anything that isn't 1 as a first settlement, but only exactly 0 gets the first-settlement bookings. A value like 2 or -1 therefore ends up half-settled. I don't want every dialog re-checking the value. Instead I'll put one predicate and one message next to the other settlement messages, and each export will call it at the top of its runExport lambda. A helper in LastError will show the message through the call's Prompter, so a scripted run records it in its transcript, and will also store it as the call's last error. The export then returns 0. No dialog is constructed and nothing is written.

The test in the checkout-dialog suite runs each backend with the flags -1, 2, 5 and INT_MAX. The upper bound matters because it checks that nothing wraps or compares loosely. For each case I set a Dialog shown hook and assert that it never fires. I also assert that the pay call returns 0, that the transcript contains exactly the refusal message, that CalvaneLastError contains it, that the receipt is still 未付, and that 病历收费单 is empty. The script has no steps, so if a dialog did open, the run would fail on its own.